The diagnostic and debug arrays in the engine state are indexed by bare numbers. Which slot means what is known only from a comment, and the poll engine and the main window write slots such as 1, 11, 0, 10 and 16 directly. A mistyped index would go unnoticed. Each used slot should have one named meaning that every writer shares, so the layout is documented in the code and cannot drift.

Right now DiagCounters has one meaningful slot, index 0, reached through RejectedFrames(). DebugVars is written at index 1 (the poll timer interval) and index 11 (poll ticks) in TPollEngine::Timer1Timer. A comment says the main window uses 0, 10 and 16. None of these numbers has a name, so the only link between writer and meaning is prose.

I'll declare named constexpr indices in the header that owns the arrays, next to kDiagCounterCount and kDebugVarCount. That way every writer includes the same definitions. I'm adding named slots for the main window's timer interval, ticks and full refreshes too, not only the engine's. I'm keeping the arrays at their current sizes and not turning them into structs, because the unused slots must stay zero and the overall layout must stay as it is.

Timer1Timer switches to the poll names, and RejectedFrames() uses its name as well. The main window's writes to 0, 10 and 16 probably need the same treatment, and I still have to check them.

A test should pin down that the constants keep their current values (0, 1, 10, 11, 16), and that one tick raises the poll-ticks slot by one and stores TimerInterval in the poll-timer slot. Behaviour must not change at all.